When a problem's solution divides by zero or overflows, for example a wall with no wall sections and so no stiffness, the run prints meaningless numbers and says nothing. It should instead report that the solution is not finite, and say at which station and quantity, so users can find the faulty input.

The engine is gaining a check that reports a non-finite solution as an error naming the station and the quantity. ExplainErrorStop also gains an explanation for "SOLUTION IS NOT FINITE" that lists the likely causes, including a wall with no wall sections or an EI of 0. That breaks the SpecifiedPoints EchoAndOrder test. Its "ok" input only checks the echo of specified points and their order, and it has no wall sections. The test asserts that "ERROR" never appears in the output, but this wall has no stiffness, so its solution is now reported as not finite.

The "ok" input should stay as it is, because it is the smallest case for the echo, and loosening the test would hide the new report. So I narrow the negative check to the error this test is about, "STATIONS NOT IN ORDER". I also add a positive check for the exact text "ERROR -- THE SOLUTION IS NOT FINITE AT STATION 0 (DEFLECTION)", with a comment explaining why it appears. That pins down both the wording of the message and that it is the first station's deflection that gets flagged. The "bad" case keeps its ERROR STOP check unchanged.